When a list is large, for example six thousand rows, the first search key typed freezes the window. The search reads every row's text at once before it shows anything. Typing should stay responsive while those texts are read.

Until the reading finishes, the table should keep showing the rows it showed before, and never a mix of old and new matches. When the reading ends, it should show exactly the rows that match the last text typed, including any cell edits made in the meantime. Code that asks for the visible rows during the wait must get the up-to-date result at once. Once the texts have been read, later searches should apply immediately.

Today a call to setItemsSearchFilter on the proxy probably reads the search text of every row in the items model the first time it runs, and it does this synchronously inside the call. On a small list that cost is invisible. At six thousand rows the first key pays for the whole read, and each later key ("Ku", "Kul" and so on) can come in while the user expects the table to keep up. Later searches are cheap once the texts are kept, so only that first read needs to move out of the key handler.

I want the read to happen in slices while the event loop is idle. While it runs, the filter result stays frozen at the last applied text. Applying a half-read result would show some rows matched against the new text and some against the old one, and that mix is exactly what must never appear. Keys typed during the read only replace the pending text, so only the last one is applied at the end. A model edit during the wait has to be folded in: either re-read that row, or mark it stale, so the final result reflects "Kultur 1 neu".

Some callers need the true rows synchronously, so visibleIds should finish the pending work on the spot instead of returning stale ids. The proxy also needs a way to report whether a search is still waiting; I'll call it isSearchPending, so the test can tell which state it is in.

The test has to check that at least one key actually waited, so the old blocking behaviour fails it. While a search is pending, the shown rows must equal the previous set. Both ways of finishing need to be covered: waiting for idle with QTRY_VERIFY, and forcing the result through visibleIds. After settling, a new search must not be pending, and clearing the filter must restore all rows. The model tester has to be reset for this case, since it reads every cell on each change and a list this size is too large for that.